When `zelmarc init` initialises a user folder against an online server, the province list is left as it was. The login window, after an online login, records in that list which office the province was reached at and who the user is. On a leader workstation, the leader server relies on those entries to find the leader's folder and office. A command-line initialisation therefore leaves the workstation in a different state from an interactive login. The init command should record the same details. If the list cannot be updated, the initialisation should still stand.

Right now runInitCommand sets up the user directory, updates the share database, counts the T_JHK plan rows, sets cleanup.keep, and prints the "initialised" message. It never writes to the province list. The login window does write there after an online login: the server host and port for the province, and the user name. The leader server probably reads those entries on leader workstations, so a folder made by init has nothing it can find it by.

I'll add a small helper in the anonymous namespace. It loads the ProvinceList from kProvinceList, resolved against ws.dataDir(), and looks up the row whose pinyin matches the province argument. It then calls SaveServer with the row's SSDM, the given host, the port as a string, and the row's existing ZYDZ and ZYDKH, followed by SaveUserName. Those two resource fields are copied back from the row so that only the server and the user change. I call the helper only when host is non-empty, because an offline init has no office to record. It runs after cleanup.keep is set, so a failure here cannot undo the initialisation. For the same reason the helper catches std::exception itself and only prints a note to stderr instead of letting the outer catch report a failed login. An unknown pinyin simply returns without writing anything.

A test should check three things. An online init with a matching province writes the host, port and user into that province's row. An offline init leaves the list unchanged. An unknown province, or a list that cannot be loaded, still gives exit success and a kept folder.